The test helper that reports the converter's peak memory always tries to wrap the program in /usr/bin/time when that file exists. That is wrong when the program does not run natively, for instance under an emulator or wrapper. There the figure is meaningless or the run can break. Memory should only be measured and reported when the build says the program runs natively. Otherwise the conversion should just run plainly.

Right now convert_measured checks whether /usr/bin/time exists. If it does, it runs the conversion under it, writing a report next to the input file with a ".memory" suffix. It reads the last line as KiB, prints it and records it as a gtest property. If /usr/bin/time is missing it falls back to convert. The only gate is the file check, and that says nothing about how the program is launched. When the tested binary runs through some launcher or emulator rather than natively, GNU time would time the wrong process, or the command line would not compose. I make measurement opt-in with a preprocessor switch, XY2GERBER_MEASURE_MEMORY. The build system defines it only when the program runs natively, and the build files still need that added.

Without the macro the helper simply returns convert(from, to). I mark `what` as unused to avoid warnings. With the macro the current path stays as it is, including the existing fallback when /usr/bin/time is missing. I prefer a compile-time switch over a runtime probe because the build already knows how the program is executed. A test should confirm the conversion still succeeds with the macro undefined, and that no ".memory" report or property appears.